Warnings sent from threads other than the connection's worker pile up without limit when the worker is busy, for example held in a host callback. Memory can grow without bound, and a burst can leave the queue holding on to a great deal of it afterwards. Such warnings should be refused once a bound is reached, with a result of not connected. A flood of refusals should not flood the log, and warnings should be accepted again once the worker has taken what was waiting.

Today QueueWarning stages the warning if it runs on the worker and otherwise pushes it. Any result other than kRefused reports kWarningQueued. In SendQueue::Enqueue only bytes are counted, in queued_bytes_, and nothing refuses a frame for size. A pushing thread never waits for the consumer, so a stalled worker lets the queue grow freely. I will bound other threads' warnings in both frames and bytes. To do that I fold a frame count and the byte count into one atomic, queued_: each frame pushed adds kFrameUnit plus its length. This lets one fetch_add both reserve the space and read the prior state, and back it out on overflow. A queue holding no bytes takes a warning of any length. Replies and staged frames stay unbounded. Drain must then subtract kFrameUnit for each drained frame as well as the bytes.

The queue will return a new kFull result. In QueueWarning I map it to kWarningNotConnected and count it. I log the first refusal and every 65,536th after it, so that a flood of refusals does not become a flood of log lines. Tests should check three things. First, exactly kMostQueuedFrames warnings are taken and the next is refused with the counts unchanged. Second, warnings are taken again after the queue is drained, and the byte bound holds. Third, end to end, exactly one log line appears with "1 refused so far".